Reading a file as a data URL builds the Base64 text for the whole file and then copies it again to join it behind the "data:…;base64," prefix. Large files pay for a second full-size copy. The URL should be built once, in place, with the same text as today.

Today hybBase64Encode reserves space for the encoded length, fills a fresh string, and returns it. The DataURL branch of HYBFile::answerForRead then joins "data:", the MIME type (or application/octet-stream), ";base64," and that string with operator+. The result is a second allocation and copy as large as the encoding. I want an append form that takes the output string and grows it once: the caller makes the prefix, reserves prefix plus encoded length, and appends into it. Encode then just calls append on an empty string, so there is one encoder. The length formula becomes a constexpr base64Length so both places use the same rule.

The test should pin down that appending keeps whatever the text already holds and adds exactly what encode would give. It should cover inputs whose length mod 3 is 0, 1 and 2, including empty, so both padding paths and the early return when nothing is left over get exercised. It should also check that base64Length matches the real encoded size for each of these inputs.